Tapping the navigation bar or a menu bar makes that bar the active window. The program's own window then loses activation, and the bar that follows the active window stops serving it. Bars that serve the active window should never become active themselves, even when tapped, so the program's window keeps focus.

Today can_be_active accepts any top-level window that is visible, enabled and not being destroyed. activate likewise takes any non-child top-level window that is not already active. A WS_POPUP bar created for the navigation strip or the menu bar counts as an ordinary top-level window, so a tap on it raises it and takes activation away from the window it exists to serve. Windows has WS_EX_NOACTIVATE for exactly this case, but CreateWindowExW currently ignores its extended style. So Window needs an ex_style field, the constant has to be defined, and both bars have to be created with it.

I'll check the flag in both places. Putting it in can_be_active keeps such windows out of any choice of a window to activate. Putting it in activate makes an explicit request a no-op rather than a steal. Because the bar is no longer raised by activation, follow_active_window has to raise and expose it itself, or it ends up under the active window. Tests should pin down three things: a tap on the bar leaves the active window unchanged, activate on a WS_EX_NOACTIVATE window does nothing, and the bar stays above a newly activated window.